When no permitted manoeuvre clears every target, the "Closest" fallback can still name a turn the collision rules ask the own ship to avoid, such as a turn that crosses ahead of a ship to be passed astern. The fallback should only suggest manoeuvres the rules allow. Leaving the rules stays the officer's decision, and the report's listed alterations already show any such turn that would clear.

Right now `closest()` starts from the present course and speed (`own_`). It scores each candidate by `least_beyond`: the whole-degree courses at the present speed and the whole knots below it on the present course. Any candidate whose nearest ship passes farther off than the best so far, by more than `kSame`, replaces it. Nothing checks the rules in that loop. So the "Closest" line, which the report heading now calls "Closest of those allowed", can name a turn the rules forbid. That contradicts "none the rules allow clears".

The fix is to have the `consider` lambda return early when `rules_allow(targets_, rules_, own_, c)` fails, so the same allowance test used elsewhere applies here too. The starting point stays `own_` whatever the check says, so there is always an answer. The comment should say that disallowed turns that clear still appear among the alterations. A test should build a case where the only clearing or best-passing turn is one the rules disallow, and check that closest returns an allowed course or speed.